The test for peeking at the first bytes and seeking back has two problems. When a reader stalls on a refill the prefetch thread was never asked for, the test only says so at the very end, and it does not name the ring, the file size or the round. It also runs longer than it needs to. The failure should name the case, and the test should take less time.

Today the test loops over rings and over files of different sizes. Each file is opened many times: 300 rounds when it is at most 5000 bytes, 40 when it is at most 70000, and 8 otherwise. In each round the test reads, calls watch.Step(), reads one byte and then seeks back to 0. Stalls are counted across the whole run, and only one EXPECT_EQ(watch.Stalls(), 0) after all loops checks them. So a single stall shows up only at the end, with no hint of which ring, file or round caused it. The run also keeps going after the first bad round, which wastes time and buries the first failure.

I'll move the stall check inside the loop, right after the Seek(0), as an ASSERT_EQ. That stops at the first stall, and the message will carry the ring, src.size() and the round. The single check at the end goes away, but EXPECT_EQ(wrong, 0) stays. Because every round is now checked, I can cut the rounds to 120, 16 and 4 and keep the same split by size so each case still takes about the same time. One thing still needs a look: whether Stalls() is cumulative over the whole test. If it is, asserting zero after each round is still correct, since the first nonzero value stops the test.